The performance-data reader walks each block's objects, instances and counters, but it never records when the system gathered that data. Anyone computing rates or intervals has no timestamp to work from. I want the gather time of each loaded block kept and readable.

Today KERNEL_LoadScope fetches the block into data_ and clamps the length to the smaller of the returned size and the buffer size. It then hands that range to WalkPerfData with a Walker. The block header carries PerfTime100nSec, and nothing reads it. I'll compute the clamped length once and reuse it. Before the walk, I'll read the time stamp at its fixed offset from that same range and store it in dataTime_, behind a DataTime accessor.

The reader works on raw byte offsets and does not cast to the Windows struct, so it stays portable and testable. In this Win32 file I'll add a static_assert tying the new offset and BLOCK_SIZE to offsetof and sizeof of PERF_DATA_BLOCK. That makes a layout mismatch fail at compile time.

If the data is too short to hold the eight bytes, the read should yield 0 rather than read past the end. The test writer's Build needs to take a time value and write it at that offset. Tests should check that the stamp round-trips, and that a block one byte short gives false and 0.